The code in lower_row and in several other files no longer matches the project's formatting rules. Some lines run past the column limit, and some one-line if/else bodies break the style. The tree should be reformatted to the standard layout, with no change in behaviour, so that format checks pass and diffs stay clean.

In lower_row, the loop over local rows has an if/else chain written on single lines. It sets row[c] when gr equals r and row[gr] when c equals r, and it skips entries with gr below c. Elsewhere in the tree, lines that are too long (casts, lambdas, designated initializers) are being wrapped, and some short statements are joined. This one spot is a layout fix: the if and else-if bodies each move onto their own indented line. The conditions, the static_cast<std::size_t> indexing, the continue, and the grid.sum(row) call after the loop all stay exactly as they are.

I am not adding braces or restructuring the branches, because the aim is only to match what the formatter produces. Any other edit would add noise and could change meaning. No new tests are needed. The existing tests for lower_row and the distributed paths should pass unchanged, and a formatter check run over the file should report no differences.